When a printed report is read back from its PDF, pdftotext returns some Chinese characters as look-alike radicals from the CJK radical blocks: 一 comes back as U+2F00 and 页 as U+2EDA, for example. Searching or copying text from the PDF then fails. Our tests hide this instead of catching it. They fold the text and accept a radical in place of any Chinese character in a heading. The PDF's text should read exactly as the report, and the diagbench test should fail whenever a radical appears.

Today the diagbench test reads the PDF through test::pdfPages. That helper folds everything to NFKC and maps U+2EDA back to 页. The test then strips all whitespace with a regex and matches each heading against pdfTextPattern. That pattern accepts either the real ideograph or anything in U+2E80–U+2EFF for every character at or above U+4E00. So a PDF with broken text mapping still passes. The tolerance was a workaround for the glyph-to-Unicode problem, not a requirement.

Now that the output should carry correct text, I want the test to be strict. I drop pdfTextPattern. The test walks the joined page text and asserts that no character lies in U+2E80–U+2FDF, which covers both the CJK Radicals Supplement and the Kangxi Radicals. The failure message gives the offending code point in hex. Headings are then counted as plain substrings of the text with spaces removed, and each must appear at least twice: once in the contents and once above its section. Spaces still go because -layout output breaks runs with blanks.

The space removal and the pdftotext check move into a shared testsupport helper, since the new full-diagnosis print test needs the same things. The test header's havePdfToText becomes an alias, and pdfPages delegates to testsupport::PdfPages with -layout. One thing still needs a check: the shared page reader must not apply NFKC or the 页 replacement. NFKC maps Kangxi radicals to ordinary ideographs, so folding would make the new assertion blind to exactly what it is meant to catch. The other tests that use pdfPages also need a look, because they may have relied on folding full-width forms to ASCII.